The engine currently knows the full catalogue of twenty task types by itself: building one takes only a random seed, so the engine library ties itself to every concrete task-type implementation. The engine should instead receive its task types from whoever creates it, so it no longer depends on the type code directly. Every place that builds an engine should pass the complete standard set explicitly, with the same seed as now. That covers the desktop program, the command-line sheet generator, the screenshot and demo tools, benchmarks and tests. Behaviour, output and seeded results must not change.

Right now `Engine e(seed)` is the only way to make an engine. The seed drives the random source, and the set of task types is fixed somewhere inside. The engine tests in this file rely on that everywhere: `PlaceNumbers` sets up type 1, `SetUp` loops over types 1 to 3 with seeds 1 to 30, `Archive` works through `TypeArchives` for types 1 to 20, and `Drawing` renders type headings such as " Type  3: Afrunding 2". All of them get the catalogue implicitly through the constructor.

The need is about dependency direction. The engine is the core, and the twenty types are content built on top of it. As long as the engine constructs the type table itself, the engine target has to link every type implementation, including things like the fraction tasks. I want the engine to take the table as a constructor argument and a separate typetable component to provide the full standard set. I'll add a header `typetable/all_types.h` with a function `AllTaskTypes()` that returns it. The seed becomes the second argument, so the random behaviour stays the same.

I considered a default argument, or keeping a one-argument overload that fills in the full table. That would spare every call site, but the engine header would still have to reach the type implementations to build that default, which defeats the purpose. So the parameter is required, and every creator names the table. That is explicit and easy to search for. A setter called after construction would be worse, because the engine could exist for a moment with no types, and its constructor probably already sizes archives and setups from the catalogue.

Every construction site has to change. In this test file, each `Engine e(n)` becomes `Engine e(AllTaskTypes(), n)` with the seed kept exactly as it was, and the file gains the include. The same edit goes into the other engine, fraction, task-sheet, printout and comma-locale tests, the Qt UI tests, the benchmarks, the GUI and screenshot mains, and the command-line tool that uses either `opt.seed` or `RandomSource::clockSeed()`. The build files probably need the new component added to the link lists of these targets, and that still needs a look. The shared test fixture helpers such as `StartType`, `RenderFresh` and `DrawFresh` take an engine that already exists, so they probably need no change.

Edge cases come down to keeping the seeds identical. Many assertions pin seeded output: the task-sheet layout with seed 12, 500 seeds checking answers for types 1 to 3, and the comma-locale sheet compared byte for byte. If passing the table changed the order in which the random source is consumed, or the order of the types, those tests would catch it. `RangeChecks` must still throw `RangeError` for `TaskSetups[0]` and `TaskSetups[5]`, so the table must not change any bounds. `RefusesAnEmptyListAndUnbuiltTypes` must still reject type 21.

For tests, I'm deliberately not adding new assertions in this file. The existing suite, unchanged except for the constructor call, is the regression check: same lines, same placements, same headings, same sheets for the same seeds. The `Catalogue` test that checks for twenty types probably reads the table directly rather than through an engine, but I'll check it against the new source of the table. Later, a test that passes a smaller table could show the engine works with a subset, but that is beyond this step.